Removing unused images fails for any unused image that carries more than one name. That happens when a compose 1.x project's services share one build, or after a `docker tag`. Docker refuses to delete such an image by its id without force. We must never force, so those images are left behind. The cleanup dialog should offer each such image once, with all its names. It should then remove it whole without forcing, whether the user runs Remove unused images or Safe Clean All, on both old and new docker clients. The end-to-end tests should prove this against a real engine.

Today the end-to-end cleanup test runs only Safe Clean All, with a default client. It expects every `rmi` item to be an image id: the set of `rmi` items must equal the unused image ids, and in the select-everything test every item must start with `sha256:`. That expectation encodes the bug. The fixture's two unused images are each named in two repositories. Asking Docker to `rmi` a multiply-referenced image by id without a force flag is refused. So the cleanup either fails on them or quietly leaves them, and forcing is not acceptable.

The fix on the model side is to remove an unused image by naming all of its repository tags in a single `rmi`. Removing the last name deletes the image, and no force is needed. The unit test elsewhere pins this with a fake: one image tagged `shop-old:v1` and `shop-archive:v1` gives a single call, `rmi shop-old:v1 shop-archive:v1`. The confirm line reads "shop-old:v1, shop-archive:v1 (20MB)", and the status reports one image, not two. I could issue one `rmi` per name instead. But then one image becomes several calls, the count in the status and summary drifts, and a partial failure leaves a half-untagged image. One call per image keeps the image as the unit the user confirmed.

This file needs the e2e test reshaped to cover both removal paths and both clients, because the older client lists images differently. Running all four combinations would mean rebuilding the fixture three times for little gain. The header comment says the engine test for the client already runs image removal with both clients. So I pair them instead: `cleanUnusedImages` with the 28 client, and `safeCleanAll` with the 20 client. I rebuild the fixture before the second case, since the first one consumes the unused images.

The shared assertions stay as they were. The image ids after cleanup are exactly the ones before minus the unused set. Containers are untouched, and used images, mounted volumes, the `postgres:16` base and the one dangling image survive. Five containers are still running. I also check that the unused id count matches the fixture's expected count, so a fixture that stops double-tagging would show up. The new core check is about the calls themselves. I keep only the `rmi` removal calls and expect exactly two of them, each of size three (the verb plus two names, no flag). The set of `rmi` items must equal the expected unused refs, not ids.

The branches differ on purpose. Orphan volumes and the build cache are cleared only by Safe Clean All. For it, the confirm lists 2 unused images and 3 orphan volumes. The "Done" summary stays "✓ Build cache cleared\n✓ Removed 2 unused images\n✓ Removed 3 orphan volumes". The reconciling refresh must leave the data fresh, the cache size zero and no orphans. The plain image clean does no refresh. Its confirm starts with "Remove 2 unused images?", each ref appears exactly once in it, no info alert is shown, and the status reads "unused images: removed 0 containers, 2 images, 0 volumes" followed by the stale-data hint. Either way, the model's images must match Docker and the unused list must be empty.

Finally, the select-everything test now accepts either an id or one of the fixture's unused names as an `rmi` item. Images named once are still removed by id, and names of a twice-named image are fine. It must still never intersect the images in use.